The helper that maps a component kind and DC size to a token name is called kTokenName, but it is a function, not a constant. The k prefix marks constants in this code, next to kMaxKinds, kDcSizes and kZeroRun16, so a reader can mistake it for a table or fixed value. I would like it renamed to follow the usual function naming, with every use updated. Token values, the compile-time bound check and the encoder's output must stay exactly the same.

Today kTokenName is a constexpr function. It forms u = kind * kDcSizes + dcSize and returns (u / 5) << 4 | (11 + u % 5), which packs the DC tokens into names that never exceed 0xFF. A static_assert checks that bound using kMaxKinds - 1 and kDcSizes - 1. Tokenize uses the function to name the DC token before PutToken, and Meanings uses it to fill the code, size and kind of every DC token name. The only problem is the name: the k prefix says "constant" while the call sites pass arguments, which is confusing among the real constants around it.

I could make the name true instead, by turning the mapping into a constexpr lookup array indexed by kind and size. That adds a table and index arithmetic for no gain, because the arithmetic is already cheap and already checked at compile time. So I am renaming the function, not rewriting it. The body stays as it is, so every token value is unchanged.

Besides the definition, the static_assert, the call in Tokenize and the assignment in Meanings all need the new name. In Meanings the continuation line of the brace initialiser is aligned under the opening brace, and the shorter name shifts that brace one column left, so the continuation needs re-indenting to match. I still need to search the rest of the project for any other reference to kTokenName, since a missed one would fail to build. Nothing at run time changes. A test only needs to show that encoded output and the Meanings table are byte-for-byte identical to before the rename.